Saving a file through a symbolic link breaks the link. The save writes a new regular file in the link's place, and the real file in the synced folder never receives the bytes. Saving through a link should update the file the link names and keep the link as it is.

Right now ReplaceFileDurably builds its temporary file beside the path it is given and then renames that file over the same path. When the path is a symbolic link, the rename swaps out the link itself. Afterwards the link is a plain file and its old target is stale. That quietly undoes a user's setup, for example a link pointing into a synchronised folder. The fix is to resolve the link before choosing where the temporary file goes. If lstat reports a link, I replace the working path with realpath's result and free the buffer it returns, which needs cstdlib. Writing the temporary file beside the resolved target also keeps the rename within one file system, which is what the existing comment asks for.

If realpath fails, for instance on a dangling link, I fall back to the name as given. An ordinary file goes through unchanged. I'll also update the header comment. The test should save through a link, then check that the link is still a link, that the target holds the bytes, and that the folder holds exactly two entries, so no temporary file is left behind.